The naming and import helpers used by every Go service generator, such as the name-form computation, domain qualifiers and import-path builders, currently sit under the domain/common area. This forces generators in the pg and beego backends to reach into another subpackage's namespace for what are really service-wide utilities. We want these helpers treated as top-level go_service facilities so any generator can use them directly. Generated output must not change.

Today this pg domain-service generator includes the names header from the domain/common folder. It calls common::NameFormsOf, common::DomainServiceQualifier and common::ImportAs, and it stores the result in a common::NameForms. These helpers only turn a service or schema name into its case forms, or build Go import aliases and qualifiers, and nothing about that is specific to domain/common. Because the code sits in vantor::go_service::domain::pg, I can drop the common:: prefix once the helpers move up to vantor::go_service. Unqualified lookup finds them through the enclosing namespaces, so the include path changes to the top-level names header and the prefixes go. I keep common::DomainServiceFolder and common::FactoryFunction qualified, because I am not moving those.

The same edit is needed in the pg repository, model and persistence generators, in the beego repository generator, and in the common repository factory. DomainImportPath needs care: where a struct member is also called DomainImportPath, an unqualified call would find the member first, so those call sites must write go_service::DomainImportPath. This file has no such member, so plain names work here. Nothing in the generated templates changes, so the existing golden or snapshot tests for the domain-service file and the factory function should still pass. They should pin down that the import alias and the FirstUpperName output stay the same.